When the program has to end unattended, for example at a logout, and its question editor clashes with another copy that changed the same field, the bank should keep the stored text. This copy's text should be kept aside and not stored a second time. At the next start the user needs to be told once where that text is, so it is not silently lost.

mdiMain::Form_Load loads frmAno, centres it and shows it, and does nothing else at startup. The clash handling is changing for an unattended end. Today the logout case stores this copy's text as a second question. From now on it leaves the stored text in place and writes this copy's text to a file beside the bank. That file is named by Unsaved, which probably has filePath and takeNotice. Nothing reads that file back, so the user would never learn of it. The main window at start is the natural place to tell them. I call Unsaved::takeNotice on the bank, programFile("test.mdb"). Its result is non-empty only when something was set aside, and it is consumed, so a second call returns an empty string.

I show the message through QTimer::singleShot(0, …) rather than inline. That way msgBox runs after Form_Load returns and the first window is on screen, not in the middle of loading. It matches how the link notices are already posted. The test should check three things. The aside file exists only for a same-field clash at logout. The notice names the native path. It is given once only.